The reasons a folder cannot be moved to the Trash are fixed English text and cannot be translated. Examples are "Your home folder", "Its size is still being measured" and "A volume is mounted on it". These reasons appear in the disabled menu item's tooltip and in the status bar. The other messages in the trash flow have the same problem. That covers the menu labels, the confirmation question and the move and put-back errors. They should all go through the application's translation system under sensible contexts, so a translated build shows them in the user's language and not half in English.

Today trashRefusal checks the request and the folder facts in a fixed order. Each refusal comes back as a QStringLiteral, and an empty string means the move is allowed. That string ends up as the tooltip on the disabled "Move to Trash…" action. It also gets spliced into the status-bar sentence "'name' cannot go to the Trash: reason". Literals are invisible to lupdate and never pass through a translator, so a translated build would still show these reasons in English.

trashRefusal is a free function, not a QObject member, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed "TrashRefusal" context and include QCoreApplication. The other free functions in the trash flow follow the same pattern. The menu builder uses a "FolderMenu" context and the move code uses "TrashMove". FolderActions can use tr() directly. I'm not turning the function into a class member just to get tr(). That would change its signature and its callers for no gain. The order of the checks and the empty-string result for "allowed" stay exactly as they are, so callers that test isEmpty() are unaffected. The two longest messages just wrap onto a second line.

The real risk in this work is sentence assembly, not the refusal strings themselves. In the other files, the places that concatenated fragments should become whole sentences with %1 and %2 placeholders. That lets translators reorder the name and the reason. One example is "'%1' cannot go to the Trash: %2", filled with arg(name, reason) in a single call. Another is the "%1, and it is no longer where it was" suffix. Using a single multi-argument arg also stops a folder name that contains "%2" from being substituted a second time. Some strings repeat across contexts, such as "It is no longer there" and "Another folder has taken its place". Those become separate entries per context, which is acceptable.

Tests should pin down behaviour without an installed translator. Each refusal condition must still return its exact English text, and an allowed request must still return an empty string. The precedence must also hold: for example, an opened scan wins over the root folder. The non-UTF-8 name check should still refuse. The translation project file probably needs a look so that lupdate picks up these source files.